When the user cancels (中止) while a large TIFF is being opened, the read does not stop. It keeps decoding every tile or strip to the end. The JPEG coder already stops partway through, so TIFF opens should stop the same way, between tiles or strips, and report that the open was cancelled rather than that it failed.

Right now readDirect walks the image in one of two ways. For a tiled file it loops over y and x and calls TIFFReadEncodedTile for each tile. Otherwise it loops strip by strip with TIFFReadEncodedStrip. Neither loop ever asks whether the run was cancelled. So a user who stops the open of a huge file waits for all the pixels anyway. The natural place to check is at the top of each tile and each strip read, before the libtiff call. There I call cancelRequestedHere() and throw operationCancelled. Throwing is better than returning false, because false means the file is unreadable and would probably surface as an imageError. Throwing directly is fine here since this code doesn't sit under a setjmp the way the PNG reader does, so it doesn't need a tri-state result. I should still check whether a TIFF handle opened further up gets closed when the exception unwinds through decodeTiff. That depends on how it is owned.

Both loops need the check, or tiled and striped files would behave differently. The file needs progress.h and workerpool.h for the check and the exception type. A test should encode a small picture and decode it with the flag set inside a cancelScope, expecting operationCancelled. It should then decode again uncancelled and check the result equals the original picture. The PNG reader gets the same treatment in its row loop.